Uploads can only go over plain FTP or plain HTTP POST today. Users want FTP with explicit or implicit TLS, and a way to keep trusting a server certificate they accepted even though it did not verify. These choices have to persist between runs, and stored values that are out of range must fall back to plain FTP. The settings file of a user who never touches encryption should stay exactly as it is now.

Today configRecord has no place for an FTP encryption mode or for trusted certificate fingerprints. LoadSettings reads none of them, and SaveSettings writes a fixed const array of values. I am adding ftpEncryption, where 0 is plain, 1 is explicit TLS and 2 is implicit TLS, plus ftpCertFingerprint and httpCertFingerprint. On load I read "ftp/encryption" as an integer, and anything outside 0 to 2 falls back to 0. A non-numeric stored value must also come back as 0, and I expect read.Integer's fallback to cover that, though I should confirm it. Both fingerprints load as strings that default to empty.

Writing these keys every time would grow the file of a user who never chose encryption. So SaveSettings turns into a vector and appends each new value only when it differs from its default or the key already exists in the file. That second condition matters: going back to the defaults has to overwrite the stored value rather than leave a stale one. The header comment on SaveSettings needs to describe this. My test covers a round trip of all three values, then a reset that writes "0" and "" back to the file, then "3", "-1" and "x" each loading as 0.